Tests that write many logs, such as the fuzz test that opens, counts and reads arbitrary bytes, wait on a disk sync for every write, which makes them slow. Tests need a simple way to skip those syncs for a while, then restore normal behaviour.

The log store goes through a file seam, logbook/fileio.h, which lets a test install a hook through fileio::setHook. The hook receives an Operation and a long argument and returns a result. The read-only tests already use it to fake refusals such as EROFS or EACCES. Every write in the store ends in a Sync, and a fuzz loop that rewrites files many times pays for each one. In the shared test helper I mean to add a small RAII guard, SkipDiskSyncs. It installs a hook that answers -1 for Sync and 0 for every other operation, and its destructor clears the hook with an empty one. I expect -1 means the seam skips the real fsync, and 0 lets the real call go through. I still need to check that against fileio.

A guard suits this better than calling setHook by hand in each test, because the hook is reset even when an assertion returns early. It is non-copyable, so no copy of it makes a second reset. One catch is that only one hook exists at a time: this guard must not be nested with a test that installs its own failure hook. For now only AnyBytesOpenCountAndReadWithoutHarm uses it. The helper header now has to include fileio.h.